The scan cache classes call their on-disk location `fileURL()` and store it in a `URL`-named member. What they actually hold is a plain filesystem path, so the name misleads readers. The accessor and member should be named as paths, consistently across the storage and files scan caches and their tests.

`StorageScanCache` keeps a `std::filesystem::path` in `m_fileURL` and exposes it through `fileURL()`. The constructor, `load()` and `save()` all hand that value to path-based helpers: `createFolders` on its parent, `readRegularFileContents` and `replaceFileContents`. Nothing about it is a URL. `FilesScanCache` has the same `fileURL()` accessor, though its member is already `m_file`. The URL naming is probably left over from a port. It is confusing here because the JSON the cache writes really does contain `file://` URLs, as the files-cache test checks, so a reader can easily mix the two up.

I'll rename the accessor to `filePath()` on both classes and the member to `m_file` in `StorageScanCache`, matching `FilesScanCache`. This is a pure rename and behaviour stays the same. Every caller has to follow, including the constructor, `load`, `save` and all test uses. Other callers of `fileURL()` elsewhere in the project still need a look. The existing tests already pin the location and round-trip behaviour, so they only need the new name.